Posting edits to a table with no key, or through a query that includes a computed column, is not pinned down today. Without a key, the whole original row has to identify the record. If two rows are identical, a change must be refused with a conflict and leave both rows untouched, not be written to both. A computed column such as length(acctuser) should be shown and marked read-only, and setting it should fail. Edits to the real columns beside it must still post. Users need this so keyless legacy tables are never silently corrupted.

TableWriter::where currently builds the match terms and collects their bind values in one pass. Without a key it matches on every column that has an origin. With a key it matches on the key plus the changed columns. Columns with an empty origin, such as computed ones, are skipped. When nothing is left it throws DbError. The prepared statement cache is keyed by the full SQL text, so insert assembles its names and question marks before it can even look up the cache. I want to split this up. matchColumns picks the identifying columns, where turns them into text, and prepared caches by a shape string made from the column indices. The SQL text is then built only the first time a shape appears. That fits better than keying on SQL text, because the same few column patterns repeat for every row.

Refusing a duplicate-row update as a whole depends on the write being undone when conflict() fires. That probably happens through a dal::Transaction, which currently always issues BEGIN IMMEDIATE. That cannot open inside an already-open transaction. So Transaction should use a savepoint when sqlite3_get_autocommit reports one is open, roll back to it and release it on destruction, and release it on commit. The connection test should cover an inner transaction that fails, one that commits, and an outer commit.

The query test should check several things. An update on a one-row keyless table is written. After a second identical row is inserted, the same kind of update throws ConflictError and both rows still read 1.1. A computed column has readOnly set, shows the right value, and throws DbError on setValue. Posting acctuser beside it still succeeds and is written.